Two docking paths each carry their own copy of the search for the docked side that kept a bar's place, and their copies already differ. Moving a bar into a dock bar can only be done inside the adopt step, so no other caller can reparent a bar without it losing its shown state. Both should be shared, so the frames behave alike.

Today `CFrameWnd::ReDockControlBar` and `OZWFrameDocking::ReDockControlBar` each loop over `g_dockBars` and return the first dock bar whose `FindPlaceholder(nID)` is above 0. The OZW copy masks the id with 0xFFFF and the framework copy does not. I want one static `CDockBar::FindKeptPlace(pFrame, nID)` that searches top, bottom, left, right and returns null when no side kept the place. Both callers will use it. Whether dropping the OZW mask matters for ids above 16 bits still needs a look.

`AdoptBar` reparents the bar itself, asks the old frame to recalculate when the bar lay in its own layout, and moves the bar. I will pull that into a protected `MoveBarIn`. It will check `pBar->m_pDockBar == nullptr` directly, since it can no longer see `AdoptBar`'s local `pOldDockBar`. It will take `bKeepShown`, which shows a visible bar again with `SW_SHOWNA` after `SetParent`, and extra move flags for `SetWindowPos`. `AdoptBar` will pass FALSE and 0, so its behaviour stays the same. Tests should pin down that redocking finds the kept side and falls back when none is kept, and that a shown bar stays shown when moved in with `bKeepShown`.